Scripted UI tests can answer popups only with a fixed answer such as OK or Cancel. They cannot tick items in a chooser popup, so any flow that asks the user to pick items cannot be driven from a script. Tests need a way to say which items to tick in the next chooser.

Today PopupAnswerer stores one Answer set by SetAnswer, and Respond applies it to each popup it intercepts. Nothing can say which tick items a chooser should have, so a chooser is only ever confirmed with its default ticks or cancelled. I'll give the answerer a pending choice: a list of indices plus a flag, since an empty list is itself a valid choice (tick nothing). The next popup that has tick items gets exactly those items ticked, counted from 0 in identifier order, with "All" last. It is then answered OK whatever the current answer, because a choice that gets cancelled is pointless. Choose returns false for a popup without items, so the choice stays pending for a later chooser instead of being used up by an ordinary message.

The script side, UiDriver::choose, checks that it gets an array of non-negative numbers, throws otherwise, and forwards the list. Still to check: the dispatch code should call Choose before Respond and clear the flag once the choice is used. I also need to decide what happens with an index past the last item. Tests should pin down the ticked set, "All" ticking everything, the OK answer overriding a Cancel answer, and a plain message popup leaving the choice pending.